equalize refuses PAM (P7) files today. It calls them a bad magic number and tells the user to convert them to PPM first, which loses any opacity channel. I want it to read PAM images whose tuple type is GRAYSCALE, RGB or BLACKANDWHITE, with or without _ALPHA, and to write the result back as PAM. The opacity should pass through unchanged, and pixels with opacity 0 should not be counted. Bad PAM headers should get clear, specific error messages. A luminosity map file must still be a plain graymap, never a PAM image.

Today the reader accepts only the P1 to P6 magic numbers. Anything else fails with "not a PBM, PGM or PPM image". The reader's hostile-input test uses "P7 1 1 255" as its example of a bad magic number, and the command-line test expects a special hint for a "P7\nWIDTH" prefix telling the user to convert to PPM. Once P7 is read, both expectations are wrong. The magic message has to name PAM too. The reader test needs another unknown digit, P8, and the command-line hint case goes away.

A PAM header is not whitespace-separated numbers. It is lines, each a keyword and a value, in any order, with comments and blank lines, ending at an ENDHDR line. So it needs its own small parser and cannot stretch the anymap one. I don't want the equaliser to grow a fourth image kind, so the header records `format` as PAM_FORMAT, which the writer uses to emit a P7 header again. It also records `type` as the PBM, PGM or PPM equivalent, plus `alpha`. The remapping code can then reuse its gray, colour and bitmap paths and only learn to step over an opacity sample. Turning a PAM image into a PPM internally would be simpler, but it would drop the opacity and change the output format, which is the complaint in the first place. A `tuple_named` flag records whether the input had a TUPLTYPE. That way an image without one is not given one on output.

The edge cases decide the messages. WIDTH, HEIGHT, DEPTH and MAXVAL are each required once. A missing one and a repeated one are separate errors. TUPLTYPE may repeat, and its values are joined with a space, so "RGB" then "ALPHA" becomes an unknown type "RGB ALPHA". An empty TUPLTYPE line contributes nothing. Without a tuple type, depth 1 is taken as gray and depth 3 as RGB. Depth 2 or 0 is ambiguous and is refused. A named type must match its depth, and BLACKANDWHITE must have maxval 1. Keywords are case-sensitive, so "width" is an unknown line. An overlong unknown keyword is cut and marked with "..." to fit the message's word buffer. A "# ENDHDR" comment does not end the header. "ENDHDR" without its line feed means the input ends where the raster should start. Trailing junk on a value line is reported.

Number parsing follows the existing checks. Signs are refused, and a non-digit gets the "not a decimal number" message. The value saturates rather than wrapping, 2147483648 is reported as above the width limit, and maxval must be in 1..65535. A missing whitespace byte after "P7" gets the usual magic-number whitespace error.

Beyond the reader, the writer's header routine needs the whole header so it can print the PAM lines, and it needs a bigger buffer. The help text should mention PAM and the opacity rule. The remap routines need a depth parameter so that a gray-plus-alpha sample keeps its opacity byte or word. The map-file path must refuse P7 with "not a graymap: P7 is a PAM image".

The tests should decode a set of valid headers: the usual order, a reordered one with comments, blanks and CR, untyped depth 1 and 3, black and white, and the TUPLTYPE-twice case. Each should check `format`, `type`, `alpha`, `tuple_named` and the decoded samples. A table of bad headers should pin the exact message for every case above, plus an over-maxval sample in a gray-alpha raster and a short RGB_ALPHA raster. One more case in the graymap-reader test should confirm that a PAM map file is refused.